Several test and source files no longer match the project's formatter style. Some lines run past the column limit, a few data-row streams and initializer lists are broken differently from what the formatter produces, and there is a stray extra blank line after an anonymous namespace. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and probably fails any format check. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change at all to behaviour, test data or expected messages.

The CLI transfer test file works, but its layout has drifted from the formatter. The `kRecord` settings initializer sits on one long line. So do the `QVERIFY2` that checks for "cannot write", the `QVERIFY` that compares `presets` against `tablesOf(TarvikContents::fromSeed(3)).presetPayload()`, the `hex` lambda's `QStringLiteral("0x%1")...replace("0X", "0x")` chain, and the `QCOMPARE` on the refused-presets error text. All of these run past the configured limit. Some `QTest::newRow` streams are wrapped by hand in places where the formatter would break elsewhere. There is also a double blank line between the closing `}  // namespace` and `class CliTransferTest`.

These lines were probably edited without running the formatter. Other files show the same drift: the full-backup tests, the flash and monitor CLI tests, the test that runs the CLI over JACK, the window full-backup test, `RestoreCheck` and `FlashCommand`. So this is not one bad edit. The fix is to run the formatter across the affected sources and tests and accept what it produces. Hand-tuning each spot would drift again on the next format run.

Accepting formatter output has a few visible results I need to be comfortable with. The 20-value `kRecord` initializer becomes two rows aligned into columns. The window test's identical settings initializer gets the same treatment, so the two stay visually alike. Data rows such as "PC remap table" and "the verifying connect" move their `<<` chain onto a continuation line. Short rows such as "the program's firmware" and "nothing answers" get their final string pushed onto its own `<<` line. In `RestoreCheck`, the nested ternary that maps `FullDownload::Problem` becomes a column-aligned chain. The queued lambda in `advanceLater` gets a proper body. The two `if (!machine_.start...) fail(...)` lines in `advance` are wrapped. None of this changes meaning, but I still check that each ternary keeps its branches in the same order.

String literals need the most care. The formatter must wrap around literals, not split or alter them, because the tests compare exact text. That includes "tarvik-cli: restore failed: Tarvik did not store the presets (status 0x00)\n", the "differ from row 127 on" wording, "Tarvik did not answer while submitting config", and the monitor output lines. Where a literal alone is too long, it moves to its own line inside `QStringLiteral(`, and its content stays the same. Row names passed to `QTest::newRow` must also stay identical, because they name the data-driven cases. Concatenated literals in the firmware-mismatch message keep their existing split.

Nothing else should change. Constants such as `kConnectCommands`, helpers such as `withFile`, `readFile`, `runToEnd` and `submitsOfRecord`, and the exit codes stay as they are. The one risk is a reflowed macro argument silently changing a comparison, so for each wrapped `QVERIFY`/`QCOMPARE` I check that the compared expressions are the same tokens as before. The logic in `FlashCommand` around `FirmwareDownload::checked` and `failed` gets the same check.

No new test is needed, because behaviour does not move. What must hold is that the existing suites still pass with the same row names and expected text. Running the formatter a second time over the tree must produce no further changes. That second run is the real check that the files are now stable under the project's style.